The Q&A page follows only one shared answer controller. With several conversations, the deep-thinking toggle and the "answer finished, reload topics" handling are wrong. Thinking should be one preference shared by every conversation and kept across restarts, stored as "1"/"0". Each topic's finished answer should refresh the list.

Right now RagQaController::setThinkingEnabled writes config_keys::ragThinking with a hand-rolled "1"/"0" string. The QA page keeps its own private parseOneFlag/formatOneFlag pair and a local kPanelCollapsed Setting. I am moving to per-topic controllers from ragQaConversationsProvider. Once I do, each controller holding its own thinking flag would let the toggles drift apart. So the preference needs one shared owner, and that owner needs a typed Setting to read and write.

I am putting parseOneFlag/formatOneFlag next to parseBool in the settings header, and ragThinking and qaTopicsPanelCollapsed become Settings there. The page and the controller then share one definition. I am not changing the stored format to parseBool's "true"/"false". That would make values already stored as "1" read back as unparseable, so I keep "1" as true and anything else as false.

Tests should check that "1" parses true, and that "0", "" and "true" parse false. They should check that format writes "1"/"0". They should also check that the absent-key default is false for both settings.